The Qt painting code maps toolkit system colours to the desktop palette through bare offsets (5, 8, 13, …) with trailing comments. Nobody can check them against the toolkit's colour names without counting by hand, and a wrong offset would silently paint a control in the window colour. The popup painter also uses a C++ dynamic_cast to tell a context menu from other popups, while the rest of the code identifies classes through the toolkit's class table. I want the colour mapping written against the named toolkit colours, and popup menus recognised the same way as every other class, with no change in what appears on screen.

Today qtColor checks whether a colour lies in the system range (negative and at or above tk::clSystemColor). It subtracts tk::clSystemColor and passes the bare index to systemColor, which switches on integers like 5, 13 and 24. Only the comments say which toolkit colour each one means, and several cases, such as 17, 18, 20, 23 and 24, have no comment naming the colour at all. Anything that falls through ends up as QPalette::Window, so a mistyped offset never fails. It just paints the wrong colour.

I'll have systemColor take a tk::TColor and switch on the named constants: clWindow, clWindowText, clHighlight, clHighlightText, clBtnFace, clBtnShadow, clGrayText, clBtnText, clBtnHighlight, clInfoText, clInfoBk, clActiveCaption and clInactiveCaptionText. qtColor then passes the colour through unchanged and keeps its range check. The mapping only stays the same if each constant equals tk::clSystemColor plus the old offset. I infer that from the old comments for the commented cases, but the uncommented ones (gray text, button text, button highlight, info text and info background) need a look at the toolkit's definitions before I trust them. The two fixed RGB values for the caption colours stay as they are. I'll add a note saying they exist for the date picker's calendar title bars, because the desktop palette has no equivalent.

For the popup, paintPopup currently does dynamic_cast<tk::TPopupMenu*> on a TPopup&. The rest of the code base, for example the property page with its tk::as<TZEDText> checks, goes through tk::as on components. TPopup is not a TComponent, so tk::as has nothing to work with. Rather than make TPopup inherit from TComponent, which would drag component ownership and streaming into combo box and date picker popups, I'll give TPopup a virtual accessor that returns null by default. TPopupMenu overrides it to return itself. The popup header then needs a forward declaration of TComponent. paintPopup calls tk::as<tk::TPopupMenu> on that result. Other popups return null, and the menu-drawing branch is skipped for them, exactly as the failed cast did before. I'm assuming tk::as handles a null pointer, which I need to confirm.

Edge cases: the default branch still returns the Window colour for unlisted system colours, and clDefault and clNone keep their handling in qtColor. A popup owned by a control, such as a combo box, still answers null, so it keeps its non-menu drawing.

A test should walk every listed system colour through qtColor and compare the result with the expected QPalette role, or with the fixed RGB for the two caption colours. It should also check that an unlisted system colour yields QPalette::Window. For popups, it should confirm that a TPopupMenu takes the menu branch and that a combo box's popup does not.